Starting the arcade again in the same process does not give a clean slate. Values left from an earlier run, such as the last started game's folder, its best score, a start error, or the last shown screen, can carry over. Every start should begin from the same fresh defaults.

Today start_up resets only some of the program-wide state by hand. It sets settings to a fresh settings_tag before loading or creating the settings file, and it sets shown_state to kStateGameSelect at the end. Other globals, like started_folder, started_top_score and start_problem in the button and screen code, are never reset. They keep whatever the last run left behind. The cause is that this state is scattered across files, so each reset has to be remembered one by one. I could add more assignments to start_up, but that repeats the same mistake and misses the next global someone adds.

Instead I'll move these globals, along with kNoScreen, which the code outside this file probably still uses, into one shared place. I'll give them a single reset_globals that runs first in start_up, before register_embedded_files. That reset has to keep the same starting values as before: shown_state at kStateGameSelect, the started fields empty or zero, and settings at its defaults before load_file runs. Otherwise startup behaviour changes. Callers need a look to check that they still see these names.

A test should run start_up twice, with a failed game start between the two runs. After the second start, start_problem and started_folder should be empty, started_top_score should be 0, shown_state should be the game select screen, and settings should be at defaults when no settings file exists.